The mail client tests repeat the same three setup steps in nearly every case: fill the message with the standard test content, point the client at the local scripted peer's port, and attach the message to the client. Each test that only varies something else carries this boilerplate, which hides what the test is actually about. When the setup changes, it has to be edited in many places. I want each test to set up its client against the peer in one step, with the same behaviour as today, so the per-test differences stand out.

Right now each test builds a TmsMessage, calls fill on it, builds a TmsSMTP, calls setServer with "127.0.0.1:%1" formatted from server.port(), and then calls setMailMessage with the message's address. The same few lines appear in the EHLO-refusal test, the hold test, the timeout test, the address-refusal test (twice) and the hostile-replies test. Only what comes after differs: a changed body, a different sender, a cleared recipient list, a shorter timeout. I'm pulling the common part into a small free function, aim, that takes the client, the message and the peer. The form tests get a matching treatment with openFormMailingTo, which collapses openForm, fillForm and setting smtpserv.

I'm choosing a plain helper over a gtest fixture. The tests create their TestPeer with different scripts and arguments, often inside a loop over cases, so a fixture would not own the peer cleanly. A function that takes the three objects by reference fits how the tests already declare them on the stack. It also leaves the existing helpers, fill, noteEvents, failureOf and replyArgs, alone.

Ordering is the edge case that needs care. Several tests change the message after the common setup: the hold test replaces the body with lines that include a leading dot and a lone dot, and the address tests swap the sender or clear and replace the recipients. Since aim calls fill first, those later changes still override fill's defaults, just as they did when they came straight after fill. They now run after setMailMessage instead of before it. setMailMessage receives a pointer, so the client probably reads the message when it sends rather than copying it at attach time. I still need to confirm that in TmsSMTP before relying on it, because a copy would quietly undo these per-test changes. To make aim callable, I declare TmsSMTP before the overrides. The message is still declared before the client, so the client is destroyed first, as it is now.

In the loop of the address-refusal test, the events list and its noteEvents connection look unused. That case checks only failureOf, the opened flag and the peer's output. I'm dropping the list there rather than carrying dead setup forward, after checking that no assertion in that loop reads it. The other tests that do inspect events keep their noteEvents call after aim.

Nothing outside the test sources should change. The helper sits next to noteEvents and replyArgs in the same file and depends only on fill, TestPeer::port and the two client setters. The timeout test still calls setTimeoutMs after aim, and the hostile-replies test still wires OnAddressRejected afterwards. Neither depends on being connected before the server or message is set.

No new test is needed, because this is a refactor. The existing tests have to keep pinning down what they pinned before. The EHLO test still ends with "no error", the hold test still delivers the dot-stuffed body, and the empty-recipient case still fails with "The recipient's address is empty. Nothing was sent." without the peer ever printing CLOSED. If any of those shift, the likeliest cause is the moved ordering around setMailMessage, and that is where I would look first.